The test helpers reach straight into the processor's public `parameters` member and its atomic `currentPreset`. This file also defines its own copy of a message-loop pump that relies on a private JUCE function. Tests should use the processor's public accessors instead. The pump should live in one shared place so the processor's internals can become private without the tests breaking.

Right now `RenderRig::setParameter` looks up a parameter through `processor.parameters.getParameter`. That ties the test rig to a public data member I want to hide behind `getParameterState()`. This file also forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `runMessageLoop`. The loop drains pending messages and sleeps 2 ms between passes until the deadline. With 0 milliseconds it drains once, skips the sleep, and exits because the deadline has already been reached. Other tests now need that pump as well; the editor's `pollUntil` is about to call `runMessageLoop (0)`. Keeping the definition here next to `RenderRig` is the wrong home for it. It should move into a shared support header, probably a MessageLoop one, and keep exactly the same semantics, zero-wait case included.

In this file I switch the lookup to `getParameterState()` and delete the pump and its forward declaration. Every other caller of `.parameters` or `currentPreset.load()` in the tests and the render tool needs the same switch to `getParameterState()` or `getSelectedPreset()`. I also still need to check that anything which included this file's header for `runMessageLoop` now gets it from the new place. The existing tests should keep passing unchanged, and that is what should pin this down.